The backend-settings reader and the handed-job list each split newline-separated text on their own with string streams. I want one shared way to split text on a separator that gives the same pieces getline would. It should also work for '|'-separated fields, so callers stop duplicating stream boilerplate.

Today read_settings builds an istringstream over the backend file, reads the first line to decide whether the backend is slurm, then loops getline over the rest. handed_list does the same to collect ids. Both pull in sstream only for this. I'll put a splitter beside read_int32 and append_json_text that takes a string_view and a separator character. It loops with find and emplaces substrings, and the header gains vector. The callers then iterate the pieces. read_settings must check for an empty result before comparing the first piece to "slurm", and it starts its option loop at index 1. handed_list can move each piece into the set.

The contract to match is getline's. Empty text gives no pieces. A trailing separator closes the last piece without adding an empty one. Interior and leading empty pieces survive. So "\n" gives one empty piece and "\n\n" gives two. A test should list exactly these cases. It should also check a '|'-terminated record with an empty field, to show that a separator other than newline works.